When a folder upload is rebuilt from the stored resume records of its members, each member task comes back with its ids, pick code and uploaded size, but not the file's recorded modification time. Without that time the worker cannot tell whether the file changed since the upload was interrupted. The member tasks should carry that time too.

In FolderWorker, each member that has a stored record gets fileId, quickId, pickCode and uploadedSize copied from records[i], but modifiedTime is not copied. The worker probably compares the task's modifiedTime against the file on disk before resuming. If that field stays empty, the comparison is not against the time the session was started with. That could resume a changed file from a stale offset, or treat an unchanged one as changed. The fix is to copy records[i].modifiedTime alongside the other fields, in the same spot. Whether this feeds the decision to call StartAfresh or DropSession still needs a look in the worker.

The test for stored members without a folder record should set modifiedTime on the saved record, with a comment saying why it matters. It should then assert that the restored task's modifiedTime equals 42, next to the existing checks on quickId, uploadedSize and ispType.